The test helpers have no way to put the ducking effect under test together with its editor. Tests need the effect with a host that records its edit gestures, plus a headless editor window at the effect editor's size, so that UI interactions can be checked against the gestures the host sees.

The test helper header already has the building blocks: an EventLog, a RecordingHost that writes into it, and a WidgetWindow that hosts an editor headlessly. Today each test would have to wire these together by hand for CYUF_GQO. I want a small fixture struct that owns the log, the host, the effect built on that host, and a window of 840 by 420, the effect editor's size. Member order matters here, because the log must exist before the host and the host before the effect. I also want a parameter(id) shortcut through the property manager.

The log probably also records automation traffic. A test about gestures should not break when automation calls are added or reordered, so gestures() keeps only entries that start with "host:" and do not contain "automate", strips the prefix, and keeps their order. Tests built on it should pin down the exact begin, perform, and end sequence for a drag or a click on a control.